Converting a gradient that is not in the editor's layout takes too long on big files such as one-line minified JSON. The scan reads the whole file looking for the editor's stops, finds none, and only then does the JSON reading start. When it is already clear the file is in another layout, the JSON reading should begin alongside the scan. The result must stay exactly the same.

Today `scan` runs the column tests over every line. The JSON reading in `convertGradient` starts only once the scan has ended with no colours. For a minified file, that means two full passes, one after the other. Long lines reach `ByteLines::takePart` in pieces that a read has cut. I can have `LineScan` report `length()` there, and once a line passes `kLongestLayoutLine` characters with no colour kept yet, fire a callback one time. That is a good early sign of another layout. The check costs ordinary short lines nothing. The character path takes the callback but ignores it.

I am keeping it as a plain `std::function` default argument, so callers that don't pass one behave as now. The scan must still read to the end, because a stop could turn up later. So the caller can only use the early JSON result when the scan ends with no stop. Otherwise the second thread is asked to stop: json's `Source` needs to check a `stop_token` on refill.

Some edge cases need handling. If no thread can be started, the JSON reading runs after the scan as before. Exceptions on the thread must be rethrown to the caller. Out-of-memory failures must map as before.

Tests should check that the callback fires exactly once, and only past the limit. It must not fire once a colour is kept. The results must match the sequential reading.